Window1 exposes its widgets, timers and quiz state (NumInts, repeats, ActualNote and the like) as public members. Tests and tools reach straight into them. The window's internals should be hidden behind a narrower interface so the class can change without breaking every caller.

Today this program builds a Window1 and drives it directly. It sets SliderTempo, SliderInt and SliderRepeat, clicks ButtonNew and ButtonPlay, and reads the public field NumInts to work out how many notes to expect. The note count is NumInts × 2 × the repeat slider value. It then waits for ButtonPlay to become enabled again. The tests do the same with many more members, including Staff, IntMenu, TRowTimer and noteLightGroup. Because every member is public, any change to the window's layout or state touches all of these callers.

I am moving the widgets behind a single ui() accessor. The scalar state becomes read-only getters: NumInts(), repeats(), IntSelTally(), and ActualNote(i) in place of array indexing. A separate accessor per widget would bloat Window1's interface, while a single ui() keeps callers' edits mechanical. Here I only route the slider, button and play calls through ui() and turn NumInts into a call, so behaviour is unchanged. The existing window, playback and failure tests should keep passing unchanged apart from the spelling. The default window should still report NumInts() of 4 and repeats() of 2.